When the detector is set up for the NIR dual camera, its face-size limits and detection region are read one member at a time, while a run-time settings change may be rewriting them from another thread. The detector can then end up with a half-applied mix, for example a new minimum face size next to an old maximum or region. The detector should always receive settings that belong together from one consistent moment, either all old or all new. The logged values should be the ones the detector actually got.

Right now CreateLivenessDetectEngine logs the face sizes and quality thresholds through separate CfgGet calls. It then hands the whole camera object to vigil::dual::MapDetectorParam, which reads the members individually. CfgGet keeps each member whole, but nothing ties the members to each other. A writer running between two reads leaves the detector with a minimum from one configuration and a maximum or region from another. The header says only that a reader sees the old or the new value of each member whole; it says nothing about reading members that go together, the pairs in LoadCamConfig, from one snapshot taken under the settings lock. This code path doesn't read them from one snapshot either.

I could wrap the whole block in m_settingsLock. Instead I'll take one copy with Base_Settings and pass that CLDCamConfig to MapDetectorParam. The copy is consistent, the lock isn't held across DetectorSetParam, and the log prints the same values the detector gets. That changes what MapDetectorParam accepts, so its signature and any other callers need a look. The 735f clarity override is a writer, so it has to take m_settingsLock itself. It must also run before the snapshot so the lowered 0.428 is what gets mapped. The realtime-notify flag set in LDCam_StartDetecting when timeout is 0 is another writer and gets the same lock. Other writers to these members probably need checking for the lock too.

A test should change the face sizes and region repeatedly from one thread while another recreates the detector. It should assert that every parameter set handed to the detector matches one whole configuration. A separate test should confirm the 735f clarity value reaches the detector when not combined.